The shipped French, German and Russian translations should be usable without reading files from the source tree at run time; they should be built into the program and selectable by their language row. The translation test should exercise that embedded path instead of loading files from disk.

Right now the test that checks every shipped translation builds a path from AERIVON_SOURCE_DIR plus "/resources/text/" plus the file name, and calls LANG_load_file with the row and that path. So it only proves the translations parse from the source checkout, not that the program can switch language on its own. Since the translations are being embedded, the test should go through LANG_load(row) for rows 1, 2 and 3 and still expect the " ==== CHANGING LANGUAGE TO: ... ====" log line built from LANG_display_name(row). I still need to check that LANG_load itself exists and picks up the embedded data for those rows.

The small Shipped struct that paired each row with a file name stops being needed; a plain list of rows is enough, and I keep a comment saying which files those rows correspond to. SCOPED_TRACE now reports the row number. The checks stay the same: each English text, including every CMND_builtin description, must come back changed from tr(), so a missing or partial embedded table fails loudly.